The chart contents list gives screen readers each row's full tooltip text instead of its short label. This makes assistive technology read far more than it should. Engine text shown in the list, such as the host's "reveal in file manager" menu title, should also be converted the same way as in the other views that display engine text.

In the chart contents model, data() returns ChartText::tooltip(node) for both Qt::ToolTipRole and Qt::AccessibleTextRole. The tooltip role also swaps in missingTooltip() for missing nodes. A screen reader therefore hears the long tooltip where it should hear the row's name. I'll return ChartText::label(node) for the accessible role and leave the tooltip role alone. I should check that label() gives something sensible for missing nodes, because the tooltip role treats them as a special case.

The context menu builds its reveal action from QString::fromStdString(hostProfile().revealInFileManagerTitle). Other views now pass engine strings through utf8Text and file-system paths through pathFromBytes/pathBytes. Paths are bytes, and identifiers and titles are engine text. The menu title is engine text, so I'll use utf8Text here and make sure this file includes the header that declares it. A test should check that AccessibleTextRole equals the label and not the tooltip.